When a backup image is damaged, carving gives no clear account of what was lost. Carved event lists that contain unreadable regions are not flagged. The run's exit status does not reliably agree with how it ended. Users need carved files checked against damage, and an honest status, so they can trust what came out.

Today GetEventLists copies each event list with CopyImageRange and counts it in Tally.EventLists. If the image ends before the list does, it prints a warning, bumps Tally.CutShort itself and notes RunIncomplete through NoteRunStatus. Nothing checks whether the bytes that were copied came from damaged parts of the image. The caller now opens a damage map for the image in StartStrip and closes the damage report at the end. So each carver has to report what it produced: the kind, the output name, where it started and how many bytes were actually copied. I pass Copied rather than FileLen so a truncated list is checked only over the bytes it holds.

The cut-short bookkeeping also moves into one call, NoteCutShort. That keeps the tally and the run status from drifting apart across carvers, since the songs and takes paths probably do the same thing. Those paths need the same treatment and still need a look. A test should pin down that any "the image ends inside this" warning forces exit status 2. It should also check that a clean carve can still end with 0.